A split or join can be started again from inside the event pump of one that is already running, as a window could do. Nothing stops a second split of the same source, a join of the set being written, or a split of a join's output still in progress. The two then trample the same part files. Such nested operations on the same files should be refused with a "busy" error. Unrelated files must still be processable.

Today SplitFile builds its plan from sourcePath and starts writing parts at once. Nothing records that the source or the set of parts is in use, so a reentrant call from the host's pump works on the same files underneath the outer one. The join side gets the same treatment. I want a scoped claim held for the whole operation. The split claims its source path plus a name for the set derived from the directory and base name. The join claims that same set name and its output path. Because split and join compute the set name through one shared helper, called from each Plan, a split and a join of the same film collide even though their paths differ. I keep the name in the plan next to the part paths.

I create the guard right after Plan succeeds, before any writing. That way a refused nested call leaves the outer operation untouched. The guard is a const local, so it is released on every exit, including a throw.

The test should nest each kind of operation inside both an outer split and an outer join. It should check four things: which nested calls fail with ErrorKind::Busy, that a split of another file is still allowed, that the outer run still reports one message, and that the set still joins back to the original.